The scope now has a Ring tab and can print a mounting report when it exits, but nothing checks either of them end to end against the simulator. The existing live-chart test also treats every request besides identification and the six polls as a write, so it fails now that the scope reads the self-calibration status. I want that check to accept the status read. I also want a test that runs the scope on an encoder with an off-centre code ring, using `--tab ring`, `--min-signal` and `--mounting-at-exit`. It should confirm that the drawn air gap, the low-level marks and the printed eccentricity all match the simulated mounting.

Right now `Launch` hands the program to `posix_spawn` with no file actions, so the scope's standard output goes wherever the test's goes. The read-only assertion in `ChartsATurningEncoderAndEndsWhenClosed` allows only `RequestIdentification` and the six `PollCommand` bytes. The live source now sends a self-calibration status request each time it finds the encoder. That request is a read, so the fix is to add `RequestSelfCalStatus` to the allowed set, not to loosen the check in any other way.

The mounting report is printed to stdout after the window closes, so the test has to capture it. I could use a pipe, but then I would have to drain it while the program runs, or risk it blocking on a full buffer. It is simpler to give `Launch` an optional output path and redirect `STDOUT_FILENO` into it with `posix_spawn_file_actions_addopen`, opened write/create/truncate. The default empty path keeps the existing callers unchanged. The actions object has to be destroyed whether or not the spawn succeeds. The file goes in `folder_`, which teardown already removes.

For the screen side, I compare pixels against the colours the ring view draws. I keep those colours in their own namespace, separate from the time view's `kDegrees` and `kLost`. I still need to confirm them against the ring view's drawing code. To find the unrolled angle axis, I take the longest black horizontal run in the window and read its first and last column as 0° and 360°. Over those columns I take the mean row of air-gap pixels in each column and negate it so that up is higher. Then I fit only the once-a-turn harmonic with cosine and sine sums and take the peak angle from `atan2`, wrapped into 0–360. I prefer this to taking the highest column, because the simulator adds `levelNoise` and a single-pixel maximum would jitter. Columns without the colour are skipped, and no columns at all gives `nullopt`. Comparisons go through `Apart`, which folds the difference round the circle, so a peak near 0° against one near 360° is not counted as a miss.

The simulated encoder turns at 180°/s with 40 µm of eccentricity at 123°. `keptFrames` is raised so the frame log is not trimmed before the count is reached. I wait for 6 × 1500 frames, roughly 1500 cycles over several turns. The wait allows 120 seconds, as a guard against a hang rather than a timing figure. The screenshot is retaken until the axis is at least 200 columns wide and there are at least as many air-gap pixels as axis columns, so a half-drawn view does not fail the test.

With `--min-signal 800`, I expect the eccentricity to push the level below 800 over part of the turn. Whether it does depends on the simulator's level model, so I need to check that before relying on at least 20 limit-coloured pixels. The sim config fields `ringEccentricityUm` and `ringEccentricityDegrees` also need a look to make sure the ring model reads them.

For the report, I read the whole file, find the first line beginning "Eccentricity", and scan it as micrometres then degrees, with the µm sign written as `\u00B5`. The test should pin the value to within a tenth of 40 µm and the angle to within 3°. It also prints the drawn peak and its columns so a failure is easy to diagnose. The new code uses `sscanf`, the stream iterators and `std::pair`, so it also needs `<cstdio>`, `<iterator>` and `<utility>`.